The lane sampler has three variants (AVX-512, AVX2 and a baseline), and they no longer look alike. The baseline builds its seven sign masks through a two-output helper plus a separate loop for zero. The vector variants use one comparison per predicate. The processor-feature test is also written twice, once for the automatic choice and once for the explicit-ISA entry point, so the two can drift apart. I want the baseline to read like the vector variants, with one predicate per mask and the same ordered-NaN rule, and one feature test shared by both callers, with no change in results.

Today `sampleSse2` fills `SampleSigns` in two steps. `SignsOneByOne` writes a negative mask and a positive mask through two reference outputs, and a separate loop then builds `gZero` from `g[i] == 0`. The AVX-512 variant uses `BitsAvx512<P>`, and probably the AVX2 variant uses a matching helper, which take a comparison predicate and return one mask. So the baseline has a different shape from the others, and its zero mask is coded inline rather than through a predicate. When the three are compared side by side, it is not obvious that they compute the same seven masks under the same NaN rule.

I'll replace the helper with `BitsBaseline<P>`, templated on the same `_CMP_LT_OQ`, `_CMP_GT_OQ` and `_CMP_EQ_OQ` constants the vector code uses. It loops over `kSampleLanes` and puts lane i in bit i. Scalar `<`, `>` and `==` against 0 are all false for a NaN, which is exactly the ordered, quiet semantics of the `_OQ` predicates, so the masks don't change. Negative zero compares equal to 0 and is neither less nor greater, the same as the vector compare. I could have folded the scalar loop into one generic function shared with the vector variants, but each variant's comparisons have to be compiled with its own target instructions. So each keeps its own helper, and I'll say that in a comment by the assignment.

The baseline then assigns `signs` in one aggregate initialiser with seven masks in the order gNeg, gPos, slopeNeg, slopePos, curveNeg, curvePos, gZero. That depends on the member order of `SampleSigns`. I still need to check the struct's declaration to confirm the order, and that it has exactly these seven members. Assigning the whole struct also resets any other member, so an extra field would be silently zeroed. The vector variants should fill the same fields in the same order, and I'll check that they do.

For dispatch, `Choose` and `SampleLanesWith` each call `__builtin_cpu_init` and test "avx512f" and "avx2" separately. I'll move that into a `Supports(LaneIsa)` function that returns true for `Baseline`. `Choose` then becomes a two-step conditional on it. `SampleLanesWith` returns false when the requested ISA is unsupported; otherwise it picks `sampleAvx512`, `sampleAvx2` or `sampleSse2` and calls it through a `SampleFunction` pointer. That type is probably declared next to `PhiFunction`, and I'll confirm it matches the variants' signatures. The switch in `Supports` lists every enumerator without a default, so a new `LaneIsa` value still draws a compiler warning there.

Behaviour should be unchanged. An explicit `Baseline` request still always succeeds, and an unsupported AVX request still returns false without touching the output arrays. `__builtin_cpu_init` now runs once per `Supports` call, so up to twice in `Choose`. That only happens when a static is first set up or in the explicit-ISA path, and repeated init is harmless.

A test should run `SampleLanesWith` for each ISA the machine supports on the same input and require identical `g`, `slope` and `curve` values and identical `SampleSigns` masks. The inputs should include positive and negative values, +0.0 and −0.0, and NaN in some lanes, so the ordered-comparison rule and the zero mask are both exercised. It should check that bit i tracks lane i, for example with a single negative lane at each position. It should also check that `Baseline` always returns true, and that an AVX request returns false exactly when `Supports` reports the feature missing.